The metronome still reports a bad tempo or a bad frames-per-beat value with bare printf calls, while the rest of the project now reports through the shared logging facility. Those messages should go through the same logger so they show up, and can be filtered, alongside everything else.

Right now Metronome::setTempo rejects a tempo outside ZUB_MIN_BPM..ZUB_MAX_BPM, and setFramesPerBeat rejects values that are zero or less or above CLICK_TABLE_SIZE. Both print a message with std::printf and return 1. The same kind of printf and cout reporting is moving to the project logger in other files, such as the project, sampler, midi recorder and take copier. So the metronome is one of the remaining stragglers. I'll include core/log.h and stream the same text and value into logInfo().

Both are rejections of bad input, not per-note chatter, so info fits better than debug. The early returns and the return value of 1 stay exactly as they are, because only the reporting changes. I'm keeping the cstdio include for now: it probably still serves other code in the file, and that needs a look before anything is dropped. The newline and the %f/%d formatting become the logger's job. A test should pin that out-of-range values still return 1 and leave m_fBpm and m_framesPerBeat unchanged.